The download thread header pulls in page ids from the old pages location and keeps a bootlink-local alias for the "image not opened" dialog. Page ids now live with the session code. This header should use them directly, so the dialog for FEHLER 104 has a single name and keeps building after the move.

This header includes "desktop/pages/page_ids.h" and defines kImageOpenFailedDialog in corvash::bootlink. The alias only forwards pages::kScreenImageNotOpened. Page ids, page_host, worker_page and update_session are all moving under desktop/session, so the old include path has to change. The alias is a second name for the same screen, and it adds nothing. I point the include at "desktop/session/page_ids.h" and drop the alias rather than keep it as a compatibility shim. Its callers are the download's open-failure path and GetImageBodySize, and they switch to pages::kScreenImageNotOpened themselves.

Anything else that still names kImageOpenFailedDialog needs a look, because it will stop compiling. The rest of this header, including SYNC_HEADER_WAIT_MS and the other waits, stays as it is. The tests only need to confirm that an unopenable image still runs the same page, which the host's per-page counts can check.